If a FIFO sits where the title picture is expected, the station's picture loader can block waiting for a writer, and the station freezes. The picture should be refused at once, the same way a missing or damaged picture is refused, so the station keeps running.

Right now `setTitlePicture` refuses a missing file, a file that is not a picture, and a file that only looks like a JPEG. Nothing stops it from opening a named pipe, though. Opening or reading a FIFO that has no writer blocks, so a stray FIFO named title.jpg would probably stall the window when the picture is set. The same concern appears for the day file, the groups files, title.txt and the setup files. Each of those treats a name that is not a regular file as unreadable and logs it rather than reading it. The picture loader should probably follow the same rule: check what kind of file the name points to before opening it, instead of relying on a timeout.

The test for this window creates a FIFO under the picture's name with `mkfifo` (this needs `sys/stat.h`). It then checks that `setTitlePicture` returns false, which it can only do if nothing blocks. After that the test removes the FIFO so the existing checks can go on writing ordinary files under the same name. No writer is ever attached to the FIFO, because a hang is exactly the failure the test should catch.